Rendering a very large frame (a 4000 x 4000 picture, say) costs far more peak memory than it should. The storage pool that keeps frame-sized buffers for reuse holds whole frames after they are done. Copying the output out of the host also pulls the destination through the cache for nothing. On top of that, the checks on input worlds that the module never checked in run as a separate pass, and those worlds stay alive while the output is copied. I want a render's peak memory held near the layer plus two frame-sized buffers, with no loss in speed and no change in the bytes produced.

Today `giveStorage` keeps any block of at least `kSpareMinBytes` (1 MB), up to `kSpareBlocks` (three) of them, and drops the oldest only once the count is full. The size of a block plays no part. For a huge frame that means up to three frame-sized buffers sit idle in the spares after a render, and they add straight onto the process's peak. I want a cap on total bytes as well as on count, at 48 MB. A single block above the cap is never kept. When a new block is given back, I add up what the spares already hold plus the new size and drop from the front until the count and the byte total both fit. There can now be more than one dropped block, so `dropped` becomes a vector. It still goes out of scope after the lock guard, so the frees keep happening outside the lock.

The copy out of the host in `worldToPacked` uses plain memcpy per row. The destination is a fresh result buffer nobody reads soon, so a normal store first fetches each destination line into the cache. On x86 with SSE2 I use streaming stores instead. A new `copyOut` copies an unaligned head with memcpy until the destination sits on a 16-byte boundary, capped at `bytes` so short rows work. It then moves 64-byte chunks with unaligned loads and `_mm_stream_si128`, and finishes the tail with memcpy. Streaming stores are weakly ordered, so each worker's band needs an `_mm_sfence` before another thread may read the bytes. I put it at the end of the per-band routine. Where SSE2 is absent the copy stays a plain memcpy.

The other half of the memory story lives in `SmartFrame::finish`. Input worlds the module never checked in are compared with the layer and guard-checked there, and the plan is to free them before the output copy is made. It also folds all those comparisons into one pass of row ranges on the worker pool. For that the row comparison in `worldMatchesImage` cannot stay a private lambda. I lift it into `worldRowsMatchImage(world, image, x, y, begin, end)`, which runs on the calling thread. `worldMatchesImage` keeps its behaviour by calling it per band inside `forRows`. In the same way I split out `worldRowsToPacked` so a caller can copy chosen row ranges itself. Both go into the header. `finish` clamps each world's range to its own height, since the worlds may differ in size.

Edge cases for the copy: rows shorter than 64 bytes or shorter than the alignment head must go entirely through memcpy. Rows of each depth must all land. The destination pointer can have any offset mod 16, because packed rows start at `y * rowBytes` and that need not be aligned. The loop bound `i + 64 <= bytes` means no store ever runs past the row. That bound is exactly what a test has to prove.

The test I want builds images of widths 1, 3, 4, 5, 17, 33 and 100, in both 8-bit and float, filled with a counting pattern. It makes a world from each one and packs it into a buffer at every offset from 0 to 15, where the buffer is pre-filled with a sentinel. It then checks that the bytes equal the image and that the sentinel survives before and after. This pins the head, bulk and tail split along with any off-by-one at the edges.

The peak itself is best measured on the whole renderer process. The benchmark gains a mode that forks the renderer on a 4000 x 4000 picture and reads `ru_maxrss` from `wait4`. That is the number these changes should bring down.